The export run has no idea which card the listed files came from. It cannot yet check that every file on a card has a proven copy before the card is formatted, so the run has to learn each card's folder. When a target folder cannot be created, the error only names the folder and gives no reason. The user needs the system's reason after the path. The existing run tests must keep passing against these changes and should check that the reason appears in the failure message.

The test host in this file implements the export host interface for the run tests. It gives rows, settings and place polling, and it records statuses. The interface now gets a pure virtual that returns the cards' folders, the catalogue roots the files were listed from. The test host will not compile until it overrides it. I'll give the host a plain list of card folders and return that. In SetUp I'll point it at a "card/" folder under the temporary folder, since the rows' files are meant to lie below it.

The folder-failure test currently expects "无法创建文件夹 " followed by the folder path and nothing else. That message leaves the user guessing. The run should add the reason after a full-width colon, using the same system error text the rest of the code uses, so the test pulls in core/Helpers.h for SystemErrorText. In this test the folder probably cannot be made because a file sits where a directory is needed, so the expected reason is the text for ENOTDIR. I'll add a stream note saying the reason is what is being pinned down. The other expectations there stay as they are: no run-ending failure, two lines, the second one copied, the first key as the only failed key, and "失败" as its last status.

The run's hook for tampering with a copy also changes. It used to be a bare callable that took the hidden path and the attempt, passed straight to RunExport and fired only before read-back. RunExport now takes a seams struct, and its atStep callback receives the copy step as well. I'm choosing a struct over more positional parameters so later seams, such as the one just before the record is written, can be added without touching every call. In the D test the callback has to check for the ReadingBack step as well as matching the hidden path. Otherwise it could fire at other steps and rewrite the file at the wrong moment, and the test would stop proving that a changed read-back fails the file.

ExportSummary no longer takes a row count alongside the report. The hash-list test's failure message therefore calls it with the report alone. Presumably the report now carries what the summary needs, but I still need to look at how the count is derived.

The tests should pin down three things. The folder error ends with the reason text. A file changed during read-back still fails while the run goes on to the next file. The host's card list is simply what the run reads, which leaves room for later tests on checking the card and on copying the other files.